Several source files each carry their own copy of the same small text helper: a routine that trims spaces and tabs from a string view, plus hand-written lowercase conversions in a few places. The copies differ slightly in which characters they treat as blank. We want one shared, consistent set of text helpers under the core base area, and the duplicated local versions gone, with behaviour kept the same.

In this file a local trimBlanks strips leading and trailing spaces and tabs from a string_view. QuotedList and the worldwide check in RequestListEvents use it. Other files hold near-identical copies, some of which also strip '\r' or only ' '. Bugs in trimming would have to be fixed in every copy. So I'm moving to the shared trim in core/base/text.h, which takes the blank set as its second argument. Here I pass kSpaceTab, the shared space-and-tab constant, which matches the old behaviour exactly. I'd rather not have one fixed-set trim, because the startup script splitter also needs '\r' and the strategy code only needs ' '. A parameterised blank set keeps each caller's current semantics.

The clock header also moves under core/base, so this file's include path changes with it. trim returns a view into the input, as before, so there are no lifetime issues with the items from splitText. Tests should check a few cases. Items padded with spaces and tabs still produce clean quoted entries. Items that are only blanks are skipped. A padded "\"WW\"" token is still detected as worldwide. Other characters, such as a trailing '\r', are not stripped, because the blank set here is space and tab only.